When a request times out and is retried, or a previous exchange was abandoned, the register's late answer to the earlier request can still arrive on the line. The exchange code currently takes whatever frame follows the ACK as the answer to the current request, so a stale reply can be handed back as if it answered the new one. Replies to earlier requests should be recognised and skipped, but a line that keeps sending must not hold the caller forever. Separately, a status byte of 0x80 should count as success, just like 0.

Today `Attempt` writes the encoded request and reads one byte. If that byte is not ACK, it sets `retry` and reports `KodNak` or `KodZlaOdpowiedz`. It then feeds a single `FrameDecoder` until the frame is complete and passes that frame to `Checked`. Nothing ties the reply to the request. The address check in `Checked` does not help, because a stale reply from the same register carries the same address. The frame format is gaining a sequence byte that a reply echoes from its request, and callers now stamp each request with an incremented counter. The receiving side therefore has what it needs to tell the answers apart.

I will wrap the ACK-then-frame read in a bounded loop. Each pass expects an ACK and decodes a complete frame, using a fresh decoder each time. If the frame's `sequence` matches `request.sequence`, it goes to `Checked`. Otherwise the loop reads past it and waits again. I chose to skip stale frames rather than fail and retry on them: a retry would send another request, which invites yet another crossed reply. The bound is `MaxLateReplies`. Because the loop counter runs from 0 up to and including that constant, that many late frames can be skipped, plus one more read for the right one. After that the attempt ends with `KodZlaOdpowiedz` and `retry` is left unset. A timeout, a non-ACK byte or a corrupt frame inside the loop keeps its current result and retry behaviour.

In `Checked`, the status check compares the raw byte with 0 but then reports `KodZeStatusu` of it. If that mapping drops the top bit, as the new comment says it should, a 0x80 status is probably taken as a failure whose code comes out as 0, and the payload is lost. I will test the mapped code instead, so 0x80 passes through with its data.

Other work comes with this. The encoder and decoder must probably write and read the sequence byte at its new position, and `FrameOverhead` must account for it. Every caller of `Exchange` needs a look to confirm it sets a sequence number. Tests should pin down several cases: a stale frame followed by the matching one returns the matching payload; more stale frames than the bound gives `KodZlaOdpowiedz`; and a 0x80 status yields code 0 with its data.